The `<maxpower_watts>` check rejects ordinary numeric spellings such as "+5" or "1e1", even when the value is within the device model's power limit. These should be accepted. Non-decimal or non-finite forms ("inf", "0x5"), a lone sign, and trailing junk should still be rejected.

Today the `MaximumPowerByModel` test expects "1e1" to fail for an EX3200-24P, even though ten watts is well under that model's limit (18.6 passes, 18.7 fails). The value parser for `<maxpower_watts>` probably accepts only plain digits with an optional point, which is why an explicit plus sign or an exponent is refused. I want it to accept a decimal number with an optional leading "+" and an optional exponent, then compare the result against the model limit as it does now.

Handing the string straight to `strtod` is tempting, but it also takes "inf", "nan", hex like "0x5" and leading whitespace. So I will validate the shape myself or check the input carefully before and after converting. The test needs to cover both sides. "+5" and "1e1" should pass. "1e2" should fail only because it exceeds the limit. "inf", "0x5", a bare "+", "5+", "" and "." should fail as malformed. "-1" should still be rejected. The other models' checks stay as they are.